The count-based figures stop being trustworthy once their tables go out of step with the period. When the activity count table has been allocated and then freed, asking AktiPeriodeTal for a total should give nothing. When the room tables were made for a one-year period and the period is later widened to two years, LokaBelaegning for a date in the new year should report 0 rather than reading figures that were never made.

The existing activity test only checks the case where the count table has never been allocated. The case I care about is allocate, then free with FreeAktiTalTab. If freeing does not leave the table marked as absent, for example if it frees the storage but keeps the pointer or any "allocated" state, AktiPeriodeTal probably reads released memory. The fix is that freeing must leave the table in the same state the lookup already treats as "no table", so it returns nothing. I am changing the existing check so it runs after an allocate/free pair instead of adding a separate path. The comment changes to say the table was let go.

For rooms, AllokerLokaTalTab sizes LokaSumTab from TalDim.Y at allocation time, which is 1 for the 2024 period. A later InitPeriode for 2024–2025 probably changes what TalDim reports, or at least which year the current date maps to, without remaking the table. So after SaetAktuelDato(20250610), LokaBelaegning would index a second year that does not exist. The lookup has to check the year against the size the table was actually made with, not against the current period, and treat anything beyond that as having no figures. The test should pin this down: set a value for andet in year one, widen the period, and expect 0 for rum in the second year.